The printer app's per-driver test, which prints one 203-dpi page with a 100-dot black square and checks the decoded width and dot count, covers only a hand-kept list of five drivers, each with its language typed in beside it. Drivers in the driver table but not on that list, such as the 80 mm ESC/POS or 203-dpi TSPL ones, are never exercised. A newly added driver would also go untested without anyone noticing. The test should cover every driver the product ships, following the driver table automatically, and each driver's decoding language should come from that table rather than be repeated by hand.

Today `PrinterAppDriverTest` is parameterised over `kDriverCases`: five rows of driver name, language, expected width and expected black dots. Every row expects 384 dots across and 100 × 100 black dots, so the only real information per row is the driver name and a language string that duplicates knowledge held elsewhere. The comment even says "every other driver", which admits the list is partial. Nothing ties the list to the actual driver table, so coverage drifts as drivers are added.

Other suites are moving to a shared support header that maps drivers to families. `AllDrivers()` returns pointers to every `DriverTable::Driver` row, and `FamilyOfDriver(name).language` gives the decoder language. I'll parameterise over `const DriverTable::Driver*` from `AllDrivers()`, take the language from the family, and name each instance after `info.param->name` so the test names stay readable. I'm not keeping a hand list with a coverage check, as the CUPS chain suite does with `kFamilies`. That suite needs per-family options and settings. Here the expectations are identical for every driver, so a list would add nothing but upkeep. `FamilyOfDriver` throws if a driver has no family, which surfaces a table problem as a test error rather than a silent skip.

The expectations become constants: width 384 and 100u * 100u dots. The test page is 384 dots wide. Because 384 is a multiple of 32, padding rows to 32 dots, which TSPL and CPCL probably do, leaves it unchanged. The decoded width should then be the page's own width on every driver, including the wider 80 mm and 300-dpi ones. I can't confirm that for each newly covered driver by reading, though, so running the suite is what settles it. The real edge case is a driver whose head is narrower than the page. The square would be scaled or clipped, and the test would fail for the wrong reason. So I'll first `ASSERT_GE(d.headDots, 384)` with a message saying the page is wider than the head. I'll also reword the comment to say the page is as wide as the narrowest head.

Beyond that, this file only needs the new include. The test should then pin down, for each row of the driver table, that the printed page decodes non-empty, 384 dots wide, with exactly ten thousand black dots.